When a level board file reads whole but can't be used, the game cannot keep it aside and tell the player. That happens when an earlier build made the board for the same level, or when the board belongs to another level after a kill between her save's writes. Today only damaged boards get a kept copy and a notice. These other cases need their own message and their own "kept as" wording. That includes the notices for copies still untold at the next start, which must say the right thing for why each copy was kept.

Right now tellCopiesNotYetTold gets bare paths from CopiesNotYetTold and works out the reason from the file name alone. Outside the profiles folder it assumes every copy is damaged: it cuts at kDamagedSuffix and picks playerUnreadableText or levelDamagedText. Inside the profiles folder it checks for the list file, and failing that looks for kKeptSuffix to build keptAsideText. A name can't tell a damaged board from one set aside because its level changed or belongs to another level. All three would use the same damaged suffix, so the notice would be wrong. I'd rather not invent new suffixes. The mark file already sits beside every untold copy, so it can record why. Its text will carry the reason, CopiesNotYetTold will return the path together with a KeptFor, and KeepDamagedFile will take the reason.

With the reason known, the branching gets simpler. otherHand means keptAsideText, with the name cut at kKeptSuffix. Any other copy in the profiles folder is the rebuilt list or else nothing. In a player's folder, the first player file gets playerUnreadableText, and every board goes to levelBoardText with the reason, which picks among lines 7 to 10 of mainGame.txt. An empty text still goes to TellCopy, as it does now. Tests should check that each reason written to the mark comes back from CopiesNotYetTold and produces its own notice, and that marks with any other content are skipped.